Two places that search the price master by text each build their own "contains" LIKE pattern and hand-write the matching ESCAPE clause. The unit-price filter has a private helper, and the calc-price listing uses an exported ContainsPattern. The two copies are identical but separate, so a fix to escaping in one can silently miss the other. I want a single shared way of producing a contains-style LIKE condition and its pattern, used by both searches. Search results should stay exactly as they are.

Today the unit-price filter's conditions function has a file-local containing() that wraps the text in % and puts a backslash before %, _ and \. Each LIKE clause it writes spells out "LIKE ? ESCAPE '\\'" by hand, on ITEMNAME, on ITEMSIZE, or on both together for the general text field. CalcPriceEntries repeats the same pattern logic as ContainsPattern, declared in a header, and writes the same clause text for CATEGORY and for the name/size search. The pattern builder and the ESCAPE character belong together. A helper that returns only the pattern leaves every caller to remember the matching ESCAPE '\\', and that is how the two drift apart.

So I move both halves to one shared place. LikeCondition(column) yields the column's "LIKE ? ESCAPE" fragment and LikeContaining(text) yields the escaped pattern. I then delete containing() here, and ContainsPattern along with its declaration. I could have just reused the exported ContainsPattern from this file, but the clause text would still be duplicated. Anything else that calls ContainsPattern still needs a look before I drop it. The number and order of bound values must not change: two for the combined name/size search, one each for nameText and specText. A test should check that text containing %, _ and \ matches only literally, and that an empty filter adds no clause.